Two places parse names like "layer2.amount" separately: the fit summary line and the UI fit summary text. Their rules differ and are loose, such as a bare suffix check or a "layer" prefix test. One shared, strict reading of these names is wanted, exposed from the parameter layout header.

Today `summaryLine` picks derived values by `ends_with(".amount")` or `".centroid"` and skips layer parameters by `starts_with("layer")`. Meanwhile `fitSummaryText` parses the number itself with `from_chars` from offset 5. Neither rejects "layer0", and the two can drift apart. I'll declare a small parser next to `ParameterLayout`. It returns the zero-based layer and the quantity, or nothing, and it rejects a missing dot, an empty or non-numeric number, and numbers below 1. In `fitSummaryText` I'll key the map by `layer + 1`, so the labels stay the same. For parameters, `p.layer < 0` is a better test than the name prefix.

The UI file now includes this header. A member named `slots()` probably collides with Qt's `slots` macro there, so I'll rename it `entries()` and update its callers. While I'm in the file, the const `at` should stop `const_cast`ing and share a template with the non-const one. Tests should pin "layer12.amount" to layer 11, the quantity text, and rejection of "multiplier", "layer0.from", "layerx.from", "layer.from" and "layer2". They should also check that each slot's name reaches its own field.